The end-to-end test for the text views against the simulated receiver depends on wall-clock waits. It sleeps fixed spans of 1500, 2500 and 300 ms to check that nothing arrives, and it gives each positive wait its own timeout, from 3000 up to 25000 ms. On a slow or loaded machine it can fail for no real reason. On a fast one it wastes seconds and can still pass while missing a line that is in transit. The test should make the same checks, but in terms of the application's timer calls and the simulator having taken in everything written, and not in milliseconds.

Today the test checks "nothing more came" by spinning on a predicate that never holds, `SpinUntil([] { return false; }, N)`, for 1500, 2500 or 300 ms. It then compares pane contents or the simulator's command list. The positive waits each pass an explicit timeout: 5000, 15000 or 25000 ms, and 3000 for the closing and quitting waits, one of them with deferred deletes. The statistics field is compared with `Stats().spareCpu` straight away, with no waiting. None of these numbers says anything about the application. They are guesses at how long the timer needs to tick or the pty to drain. Too short, and the test flakes under load. Too long, and it is slow, and it still does not prove what the comments claim.

The statements are really about events. "Their panes stay empty" means stay empty across timer calls in which other data kept flowing. "Switched off: no more lines" means that after the receiver's OK replies, later calls bring no new NMEA or RTCM. "Closing sends nothing" means that once the simulator has read everything written, no unexpected command is in its list. So I express these waits with the fixture's event counters, as the neighbouring solution, debug and table view tests do. `AwaitCalls(n)` waits for n more timer calls, and `sim->Sync()` waits until the simulator has taken in all the app wrote. Positive spins drop their explicit timeout and use the default. Where the deferred-deletes argument is needed, the spin passes `testsupport::kHungMs` so that only a hang fails it.

The switch-off check needs care about ordering. Sending "$JASC,GPGGA,0" does not stop lines already in flight. So I first wait until the reply pane holds both "$>JASC,GPGGA,0,OK" and "$>JASC,RTCM,0,OK". The receiver replies after the last lines it sent. Then one more call lets those drain into the panes, and I snapshot them. Three further calls must leave them unchanged. If I snapshotted right after typing, a late GGA line would make the test fail spuriously.

For the statistics field, the view shows the latest value only once it has taken the message the decoder holds. So an immediate equality can race, and I spin until the QLineEdit 1020 text equals `Stats().spareCpu`, printing both on failure. Before counting "$JBIN,97,1" I call `sim->Sync()` so that a command still in the pipe is counted. Likewise, before taking `before` for the close check and after "$JBIN,97,0" appears, I sync. Then the scan of commands after `before` covers everything the closing produced, without the old 300 ms pause. The screenshot helper `ShootTiled` loses its 500 ms settle argument. That probably means its signature changes elsewhere so that it settles on timer calls itself, which still needs a look.

Edge cases: `AwaitCalls` and `Sync` return a result I assert on, so a stalled timer or simulator fails loudly instead of being read as silence. The re-enable check after injecting "$JBIN,97,0" may need several asking calls, and the default timeout has to cover that. The old 25000 ms shows how long it was allowed. The asking pattern 1, 5, 9 from `countdowns` is unchanged.

The test should still pin down that the NMEA and RTCM panes stay empty until switched on. Both streams must fill and then freeze after the OK replies. Statistics must be asked on calls 1, 5 and 9, with exactly one on-command and a second after the receiver forgets. Closing must send only "$JBIN,97,0", and quitting must send it again through the still-open port.